When a user picks a port number in the serial settings dialog and presses OK, nothing remembers which physical adapter that number meant. The kernel names adapters in plug order, so after a replug, a reboot or a second adapter appearing, the same number can point at a different device. Choosing a number should keep it on the same USB adapter. Entries the user wrote by hand must stay untouched.

Today SavePortSettings writes only the selected index of each list. LoadPortSettings applies the file's PortDevices assignments to the global serial::PortMap(). ApplyPortSettings sets a com number, and the port later resolves that number to whatever device it means at open time. So the number means the N-th device by plug order unless the user edits PortDevices by hand. I want OK to record the device's stable name, its by-id or by-path link, under the chosen number. A private PinnedDevice() in the header can compute it, and SavePortSettings then passes it to SavePortSettingIndexes and assigns it in the live map so the current session agrees with the file. The header comments for SavePortSettings and ApplyPortSettings need to say this.

PinnedDevice must return nothing in four cases: when no port is selected, when the file already assigns that number (a user entry wins), when the number means no device, and when the device has no stable link, such as a built-in port or a pty. The map should come from the port component's DeviceMap() rather than the global, so a test can inject a fake /dev. ApplyPortSettings also has to call FollowPortNumber so the port follows its number. I want one test. It first checks that a hand-written entry survives OK. It then checks that an unassigned number gets the by-id link, and that the port then opens that device.